The device map keeps its entries ordered by number, but the rule for that ordering is written out twice, once when the map is loaded and once when a device is added, so the two copies could drift apart. Saving the map also returns a success flag that nothing reads. It even reports "false" when the map is simply not kept on disk, which is not a failure. Failures already arrive through the problem text. The code should say each thing once and report outcomes one way only.

Today the `DeviceMap` constructor and `Add` each sort `list` with the same inline lambda comparing `number`. `Save` returns a bool: false when `path` is empty, otherwise `ok`, and it also writes a message into `*problem` when the write or rename fails. `Add` calls `Save(problem)` and drops the result. Because `Save` is private, any other caller must be a member, and I expect none of them reads the result either, though I still need to check. The bool is misleading: an empty `path` means the map is deliberately not kept, yet it returns the same false that a failed write would. I will make `Save` return void, so the problem string is the only failure channel. The header declaration has to change to match.

For the ordering, I will put a small `SortByNumber` helper in an anonymous namespace in this file rather than adding a private member. It needs no class state, and keeping it file-local means the header only changes for the `Save` signature. Behaviour should stay the same. The empty-path early return still writes nothing and leaves `*problem` untouched, and the temporary `.new` file plus rename is unchanged. Tests should pin down that `devices()` comes back sorted by number after loading and after `Add`. They should also check that a failed write sets the message naming the path, and that an unkept map produces no problem text.